When a run ends, the chart shows no verdict, and the pointer over it has nothing to show. Hovering should bring up the whole summary as readable text: the verdict line, each figure with its label, and each rule marked as met, failed or not checked. That way an operator sees what the run did without opening its file.

The summary code can already build the verdict line through the verdict's line() and the labelled figures through summaryRows. It can also write the "#" closing lines for the run's file through closingLines. There is nothing that gives the same facts as plain multi-line text for a tooltip. The window's new finishRun passes the assessment to the chart through showVerdict, and that probably needs this text. So I'm adding summaryText, which joins the verdict line, then "label: value" for each row, then each rule with a mark. The rows come from summaryRows, not from a second list, so the file and the pointer show the same figures.

For the marks I'll use a separate ruleMark over RunRule::Outcome: ✓ for met, ✗ for failed, ? for unchecked. It returns an empty string after the switch so the compiler has no path without a return. A test should pin the line order, one line per row and per rule, the mark for each outcome, and that there is no trailing newline.